The water-quality calculator for a network always takes its fluid and concentration coefficients from the global hydraulics singleton. Callers should be able to supply the hydraulic context themselves, so that the quality calculations are not tied to hidden global state and are easier to test.

Today the `TCalidadRed` constructor reaches for `THidraulica::Instance()` five times. Four uses hand it to the concentration, age, tracer and distance calculators. The fifth copies the diffusivity, Kb and Kw into the concentration calculator's `SetCoeficientes`. The dependency is invisible at the call site, and nobody building a `TCalidadRed` can give it a different context. I'll make the constructor take a `const THidraulica&` and pass that same reference to all four calculators and the coefficient copy. I'll drop `explicit`, since the constructor now takes two arguments. I'll also update the header comment so it says the fluid and coefficients come from the caller.

I won't add a default argument that falls back to the singleton. That would keep the hidden dependency and let new callers skip the decision. So every construction site has to pass the context: the controllers, the design code, the benchmarks and the tests. For now they all pass `THidraulica::Instance()`, so behaviour should not change. Files that use it without already including `THidraulica.h` need that include added. The existing tests should still pass once their constructions pass the context. One worth adding: build a `TCalidadRed` with a non-singleton hydraulics object and check that its coefficients are the ones used.